When a recording is replayed, event entries in the capture (such as recorded disconnects or other marked events) are silently dropped. The replay should surface those events at their recorded time, so someone watching the simulator can tell what the recording says happened, without those entries being sent as traffic.

Right now load_replay skips any capture::Packet whose direction is capture::Direction::kEvent, so events never reach sim::RecordedPacket and the replay has no trace of them. I want to keep them in the packet list, carrying a human-readable note built from capture::EventName(p.event), plus the event's bytes in parentheses when they are non-empty. Non-event packets get an empty note. Keeping events in sequence, instead of collecting them in a separate list, preserves their index ordering relative to real traffic, so the replay stream sorts them correctly.

Because event entries now enter the vector, everything downstream has to ignore them as data. The request cutting skips packets with a non-empty note. Replay turns them into note-only units instead of alarm sends. Server::send_due_replay logs them and continues. A test should confirm that an event with bytes produces a note containing the parenthesised text, that it never appears in the traffic sent or matched by the replay, and that start_packet filtering still applies to notes.